When a skin picture is loaded for one display ratio, for example 2, and the window is then moved to a screen with a different ratio, the picture is just scaled to fit. On a 3x screen it comes out blurry, even though a 3x companion file exists and drawing by path would use it. On a 1x screen it should still appear at its logical size. Such pictures should look the same as path-drawn skins wherever the window lands, and a test should hold them to that.

Today both DrawSkinPicture overloads treat a picture with a device pixel ratio other than 1 (one made by LoadSkinPicture) the same way. They multiply the logical source rectangle by the picture's own ratio and hand it to drawImage. On a painter of the same ratio that is exact. On any other painter Qt simply resamples those pixels. So a 2x picture shown on a 3x screen is an upscaled 2x bitmap rather than the 3x companion, and the header admits it: "scaled, not redrawn".

I want one helper that both overloads call, which checks the painter's ratio. If that ratio is above 1, differs from the picture's, and the picture carries a non-resource path in kSkinPathKey, I look up the cache entry for that path under the lock and use the scaled picture made for the painter's ratio. I keep the plain versus premultiplied form that the caller originally asked for, so an opaque bitmap stays opaque. If no companion is found, or the ratio is 1, I fall back to the loaded picture. Whenever the pixels' ratio still differs from the painter's, I turn on smooth pixmap transform just for that draw, and only if it was off. The source rectangle is always scaled by the ratio of the image actually drawn, not the loaded one.

The test saves 1x, 2x and 3x patterns, loads at ratio 2 in both plain and premultiplied modes, and draws onto a 3x target. The result must match DrawSkinPng by path exactly. On a 1x target the picture must cover 6 by 4 logical pixels at (1,2) and no more, which guards against it being drawn at device size. The header comment on LoadSkinPicture needs to describe the new behaviour.